The drop sounds repetitive and the mix feels unbalanced. Across a whole drop the theme keeps landing on the same four-chord cycle, so the later eight-bar blocks add nothing harmonically. The build's arpeggio sits high, crowding the register the lead is about to take. The stripped phrase of the drop still hits nearly as hard as the full one, so the lift when everything returns is weak. Pads are too quiet in the calmer sections, and the bell and counter line sound dull. I want the drop to move harmonically, the build to leave room for the lead, and these levels and tones rebalanced.

Right now `writeBar` picks a chord from `progressions[section.progression]` at `bar % 4`, transposes it to the section key, and uses it for the whole bar. In a drop that means every eight-bar block runs the theme over the same chords. I want the second and fourth blocks to use the next progression. I compute which block we are in as `barInSection / themeBars`, which probably means eight-bar blocks given how the theme is described, and switch to `(section.progression + 1) % 3` when that block index is odd. The modulo assumes there are three progressions, which I should confirm in the table, so the last one wraps to the first. The condition is limited to `Part::drop`, so other parts keep their chords. The outro's final E to A minor override comes after this choice and only applies to the outro, so it is unaffected. If a drop ever runs longer than four blocks, the odd-block rule keeps alternating, which seems fine.

I considered adding a second progression field to `Section` for the drop's alternate blocks. That would mean touching wherever sections are built, though, and "the next cycle along" already gives contrast without more configuration. Computing it locally keeps the change inside `writeBar`.

For the build, `arp` currently always centres on the chord tone nearest MIDI 81, A5, and stays above the lead. In the build the lead has not come in yet, and that high arpeggio competes with the pads, which already sit high there and only step down at the drop. So I am giving `arp` a trailing `centre` parameter that defaults to 81, and passing 69, A4, from the build call. Every existing caller keeps its behaviour through the default. I am updating the comment so it no longer promises the arp is always above the lead. A new parameter is better than a second function because the pattern logic around `home` stays the same. Only the pitch it returns to changes.

In the drop's stripped phrase (`phrase == 1`), claps stay at full level and the hats run pattern 1 with the last flag set to true, the same value the full phrase passes. I am dropping claps to 0.6, hats to 0.55 with that flag set to false, and the bass to 0.8 unless it is a breath bar, which keeps 0.6. I still need to check exactly what that boolean controls in `hats` before settling on it. The aim is that the stripped phrase clearly recedes and the following phrase lands harder.

Pads go up in two places. In the section where the bell plays the theme at half speed, the base rises from 0.35 to 0.55, still rising by 0.3 with progress. In the section with the counter line and shaker, it rises from 0.4 to 0.6. Other files change alongside this. The bell's FM index offset goes up, the counter's filter cutoff roughly doubles, and the arp's sends are cut to 0.1 and 0.0, so the lower, busier build arp is probably drier and less smeared.

Generation looks deterministic given the seed, so a test can render a drop and check four things. Bars in the second eight-bar block should use chords from the next progression, and the first block should be unchanged. Build arp pitches should cluster around A4 rather than A5. Stripped-phrase clap and bass velocities should come out below the full-phrase ones. Outro chords should also be checked to confirm they are untouched.